Calling ShellExecuteA on a path that exists but is not a regular file, such as a named pipe or a folder, still passes it to the registered handler. The application that opens it can then hang or get confused. Only regular files should be handed on. Anything else should fail with a result of 32 or below, and the handler should never run.

The shell shim already refuses a missing file: "/nonexistent/readme.txt" returns 2 and starts nothing. A path that exists gets forwarded to whatever SetShellExecuteHandler installed, and that probably happens without checking what kind of object the path is. A FIFO named readme.txt looks like a document by its name, but whatever opens it blocks until a writer appears. A directory is not something a viewer can show. Existence alone is the wrong test. What the check needs to ask is whether the path names a regular file. I'll use a stat-style check instead of judging by the extension, because a name ending in .txt tells us nothing about the object. The instrument loader is getting the same rule, and it reports "Not a regular file" for a pipe. I still need to look at which error code ShellExecuteA should return for this case.

The test makes a FIFO with mkfifo inside a QTemporaryDir and also uses the folder itself. It installs a handler that counts its calls and runs ShellExecuteA on both paths. For each path it expects a result of 32 or below, and at the end it expects the handler count to be zero. Before that check it clears the handler so later tests start clean. That pins down the refusal without tying the test to one error code.